Project identifiers are often file paths, and nothing currently pins down how the stored desktop associations write them. The encoded form should escape forward slashes as \/, keep keys sorted and compact, and read back to the same associations. A project identifier that is not valid UTF-8 should make encoding fail instead of producing unreadable data. Both behaviours need tests so they cannot drift.

The association tests already cover sorted, compact version 2 output and a round trip with the largest 64-bit space ID, but none uses a key that looks like a path. Since project IDs are usually absolute paths, slash handling is what matters most in practice. I probably want the writer to keep emitting \/ so that data written before and after stays byte-identical, and a test comparing the exact string is the only way to hold that. Whether the current encoder escapes slashes and rejects invalid UTF-8 still needs a look before I rely on it. encodedData already returns an optional, so I want a Latin-1 byte such as "caf\xE9" in a key to give std::nullopt rather than a string that can't be decoded later.

I'll add one test that stores "/Users/me/app" with a single association and asserts the full expected JSON, including the empty unresolvedProjects array and version 2, then checks that decode returns an equal value. In the same test, storing the non-UTF-8 key must yield no data. While I'm in this file, the numbers helper that turns switch targets into a list of numbers is no longer used by any test here, so I'll delete it. Elsewhere the work is mostly brace and line-wrap formatting in neighbouring test files, plus a new menu test in the main window tests.